The file generation page runs the post-print HTTP utility while the property sheet waits. The case where the utility opens a window is covered, but a utility that never opens one is not. In that case the sheet must stay disabled yet keep answering messages from other threads, must not lose the foreground to anything, and must be re-enabled and back in front once the utility exits. If it hangs, or leaves the sheet disabled or behind, the user is stuck with an unresponsive or hidden dialog.

RunHttpUtility is called with the resources, the page and the DEVMODE. It starts the utility registered through REG_SetPostPrintHttpUtility. While that utility runs, the owner sheet is kept disabled. The existing test covers the path where the utility shows a window and that window is raised. What happens when there is no window to find is unclear from that test alone. A wait that looks for the utility's window, or that blocks the sheet thread without pumping, would either hang or stop the sheet from answering sent messages. The code that waits and raises probably needs a look to make sure it only raises a window when one exists, and that it otherwise just keeps pumping until the process ends.

I want to pin this behaviour down from the outside, the same way the windowed case is checked, rather than test the wait loop's internals. The test utility is driven through environment variables. QV_UTILITY_WINDOW set to "0" asks for no window, and named ready and quit events sequence the run. I still need to check that the test utility honours all three variables. A watcher thread waits for ready, within kPatienceMs. It then checks that the sheet is disabled and sends WM_NULL with SendMessageTimeoutW. That call only succeeds if the sheet thread pumps while it waits. The watcher also confirms that UtilityWindow() is null and that the foreground is still the sheet. It signals quit in every case, so a failed wait cannot leave the utility running.

After RunHttpUtility returns, the test checks that the owner is enabled again, that it is still the foreground window, and that the utility's log contains "end\n". That last check proves the run waited for the utility to finish rather than returning early. The test closes both events at the end.